Several things go wrong with the main window when it is in use. When a scan finds more drives, the window grows downward and can end up past the bottom of the screen's work area, and it stays there. The rows also visibly redraw one by one while the window grows. Dragging the main window leaves the open memory window behind. Holding R or F5, or clicking the tray icon or pressing the hotkey quickly, queues one full drive scan per event, so the program lags. Scans should land cleanly, with the window kept on screen and the memory window moving with it.

Right now `AddMeterRow` sets both `TitleBorder`'s height and the window's height on every row, at `Scaled(kSlotPitch) * row.Slot + Scaled(58)`, and calls `Repaint`. So a scan of several drives resizes and repaints the window once per row. Nothing then checks where the window ended up. `KeepOnScreen` only helps a window that is entirely off every monitor, so a window grown past the bottom of its work area stays cut off. `RefreshMeters`, the R/F5 path and the tray-hide path all call `ScanDrives` directly. Every key repeat therefore pays for a whole scan, and the scans pile up behind the input queue.

For the height, I'll have `AddMeterRow` only record the height the row asks for. `ScanDrives` will hold painting for its lifetime and apply the height once at the end. I'll put a floor under it so the ">>" button is never cut, which also gives a sensible height with very few rows. After that I call a new `FitOnWorkArea`, which moves the window just enough to lie wholly on its monitor's work area, or keeps its top on the area if the window is taller than it. `FormCreate` should call it too. When the fit moves the window, the memory window has to follow.

To make the memory window follow, I'll keep its top-left offset from the main window. The offset is recorded when the window opens, when the main form is shown, and whenever the memory window itself is moved, through a new host hook. Whenever the main window moves, the memory window goes to main position plus offset, with its top clamped onto the work area in 64-bit arithmetic and saturated back to int. One thing I must check is that the memory window's own move notification, fired while it follows, does not overwrite the kept offset with a clamped one.

For coalescing I could debounce with a real delay, but that makes even a single R feel slow. Instead, after a scan I ask the backend whether input is waiting. If it is, I start a 1 ms timer. Timers are delivered only after queued input, so any refresh requested meanwhile just sets a pending flag, and when the timer fires it runs at most one more scan. A lone press still scans at once. Changing the unit must not be folded, because the rows have to match the check mark, so `UnitChosen` calls `ScanDrives` directly. The refresh button and the hide path go through `RefreshMeters`.

Tests should check four things. First, a burst of refresh requests during a scan yields exactly one follow-up scan. Second, a unit change rescans immediately. Third, a window taller or lower than its work area ends wholly on it, or with its top on it, and the memory window keeps its side and offset. Fourth, the height never cuts the ">>" button.